Every part that controller parts reach through the shared controller context is declared twice: once in the wiring and again as a context member. Any new wiring field therefore needs edits in several places. The context should simply expose the wiring it was built from, with the system-clock fallback kept.

Today the ControllerContext constructor copies each ControllerWiring field (settings, engine, board, library, startup, recorder, stations, notifier, pacing, feed) into a member of its own. It also builds a separate Clock member that falls back to SystemSecondsUtc. A comment warns that the clock must come before stationPanel, because the panel reads it when built. I want ControllerContext to derive publicly from ControllerWiring. Callers such as FrontEndPart keep writing c_.settings unchanged, and the duplicate field list goes away.

The ordering concern still matters. A base class is initialised before any member, so stationPanel still sees a ready clock. The null fallback must happen before the base is built, so I fill in the clock on a copy of the wiring in a small helper and construct the base from that. Because the base now stores the clock, the wiring's clock field becomes a std::function returning std::int64_t. A test should check that a context built without a clock gives the station panel a system-clock reading. It should also check that a given clock is used from the panel's first reading on.